In the Gooch shading benchmark, every benchmark thread shades through the one ray object stored on the shared, run-wide road set. A real host gives each thread its own ray object. Multi-threaded numbers therefore measure contention on a single shared object rather than shading cost. Each thread should use its own ray object, as the host does.

Today `Roads` holds a `kvt::OwnedRays rays` next to the host and the three material roads. `TheRoads()` builds that set once, on first use. `ShadeSamples` already gives each thread its own `kvh::VectorPool`, but every iteration still passes `r.rays.ptr()` into `road.Shade`. Shaders probably take a reference to the ray object per sample. If so, one object shared by all threads turns its reference count into a contended cache line, and the benchmark charges that cost to the material. The renderer is moving to one ray object per thread state for this reason, so the benchmark should copy that.

I'll remove the member and create a `const kvt::OwnedRays rays` inside `ShadeSamples`, next to the pool, before the timing loop. Setup therefore stays outside the measured part, and `road.Shade` gets `rays.ptr()`. The default construction matches how the member was built before. The single-thread result should not move. A regression check would compare runs at many threads against one thread. The toon, ink and tonvale benchmarks need the same change.